When an .xlsx file opens, every note comes in hidden, even notes the author pinned open so they always show. Excel and other programs keep that "shown" setting in the sheet's legacy VML drawing, not in the comments part, and we never look there. Notes marked visible should open visible. Those not marked should stay hidden. The drawing is loosely written old-style markup, so a damaged or oddly spelled drawing must never stop the workbook from opening. In that case the notes simply stay hidden.

Today ReadComments reads the comments part, builds each note with its author, and stops there. Nothing sets visibility, so every note keeps its default, hidden. The shown flag lives in the sheet's vmlDrawing relationship. Each shape's x:ClientData carries ObjectType, x:Row, x:Column and an optional x:Visible element. I'll add a ReadNoteVisibility step. It runs only when at least one note was read. It finds the vmlDrawing relationship in FSheetRels by type suffix, reads that part, and walks ClientData elements with TXMLReader. I could go through the legacyDrawing r:id in the sheet XML instead, but the relationship type already identifies the drawing, and the comments are read the same way from the rels.

Matching is by zero-based row and column, as written in x:Row and x:Column, looked up with Comments().Find. Only ObjectType "Note" counts, so a drop-down shape at the same cell with its own x:Visible does not switch a note on. The row and column text can carry stray whitespace, so I parse it with strtoll rather than a strict integer parse. A value that doesn't parse, is negative, or is above INT32_MAX is skipped. For x:Visible, being present means shown. Some writers spell the value out, so "False", "false", "f" and "0" count as hidden. A missing part means nothing to do. A parse failure raises XmlReadError, which I catch so the load still succeeds. Shapes already applied before the error stay applied.

The test needs notes at B2 and C4 with a drawing in three forms. The first is the way other programs write it, with an empty Visible on C4 and a "Drop" shape on B2 carrying Visible. The second spells out False and True. The third is a truncated drawing. In every case the load must succeed with two comments and the right visibility, and the note text must come through untouched.